The caller charset probe's wait for a cursor report depends on the wall-clock time of day. The wait can misbehave if the probe runs across midnight or while the system clock is adjusted. The wait should measure real elapsed time so the probe always waits the intended length of time.

In ChooseCallerCharset, I send the charset probe straight to the caller and then loop, reading bytes until a cursor report turns up or the wait budget runs out. Today the start is taken from MsOfDay, and the remaining time is kProbeWaitMs minus MsSince(start, MsOfDay()). A time-of-day reading wraps at midnight and moves whenever the system clock is stepped. MsSince probably tries to handle the wrap, but it cannot handle a clock adjustment. If the clock jumps, left can come out wrong: either the probe gives up at once, or it waits far longer than kProbeWaitMs. That value is also passed to env_.clock.Wait as the timeout.

I will use a monotonic millisecond counter, MonotonicMs, and compute elapsed time as a plain difference. That counter never wraps within a session, so MsSince is not needed here. The left <= 0 break and the static_cast to int for Wait stay as they are. I still need to check that MonotonicMs exists, or add it next to MsOfDay. A test with a fake clock should confirm that the loop gives up once kProbeWaitMs has elapsed, even when wall time jumps backward or forward during the wait.